The resize test for the game controller is awkward to read. It checks the render targets' colour attachments in one loop. It then checks the second scene colour attachment and the scene depth texture in a separate assertion that mixes the width of one with the height of the other. A gap in either dimension of either texture could slip through. The test should check every resized texture the same way against the new window size, and it should read more tightly, like the other option tests being tidied alongside it.

Right now the test resizes to 960 by 540. It loops over the scene, edge and picking render targets and compares colour(0)'s width and height with the new size. Then a separate EXPECT_EQ builds a uvec2 from sceneFBO->colour(1).width and sceneFBO->depthTexture->height. So the height of colour(1) and the width of the depth texture are never checked. If the depth attachment kept its old width after a resize, this test would still pass.

I want one loop over the textures themselves instead of over the render targets. That means sceneFBO colour 0 and 1, the scene depth texture, edge colour 0 and picking colour 0, each checked with both dimensions against 960 by 540. The loop element type becomes a pointer to Engine::GFX::Texture2D. The colour attachments are references, so I take their addresses. depthTexture is an owning pointer, so I hoist it into a local through get() before the initializer list, which keeps the list readable.

Shortening resources to r fits the denser style. The uiCamera and scene camera projection checks stay as they are, and so does the per-mode draw loop after them. The comment can be trimmed to "the viewport and the cameras". The test should pin down that all five textures match the new size in both width and height.